When a full 12-lead ECG display is printed across several pages, a page break can land in the middle of a lead's row. The trace is then split between two sheets, and neither sheet shows that lead whole. Each page should end only between rows, never inside a trace. No page should show a sliver of the next row. Other displays can still be cut anywhere.

Right now MeasurePrintJob builds CPrintPageLayout from the printable rect, the device DPI, the renderer's units per millimetre and the drawing extent. The layout has a single drawing area, and every tile is the same height. OnPrint maps each page onto that one area and sets the window origin to the tile's origin. Nothing tells the layout where cutting the drawing is harmless, so a uniform tile height lands wherever it happens to land. The layout's constructor already takes a row pitch, but a pitch on its own measures from the top of the drawing. The ECG rows start lower, at a first break halfway between baselines. So I'm switching to a first-plus-pitch description and asking the renderer through a virtual that defaults to "anywhere". Only CEcg12Renderer overrides it, and only for LAYOUT_FULL.

Once rows can be uneven, a page's drawing area has to depend on the page. That way a short tile doesn't show the top of the next row. So OnPrint passes nPage to GetDrawingArea. When no document is loaded, the view falls back to the default breaks, which keeps cutting anywhere.

A test should pin down three things. With no breaks, the tiles are uniform. With breaks, the row tops fall only at allowed offsets. And the first page's drawing area stops at the cut.